The camera layer reports failures by setting a process-wide last error as a side effect and returning a bare bool or an empty value. The C++ API bindings then depend on that side channel. Failures should travel in the return values, with their code and message, so the bindings report them directly and none is lost.

The camera internals now return Status or Expected in place of setting the last error. This file still assumes the old shape. Destroy's lambda calls cameras::destroy and throws the result away, so it has to return it for run to see a failure. GetCustomTransformation keeps get_custom's result in a const bool, which would turn a carried Failure into a plain true or false and lose the code and message. It should hold a Status and return it. I keep writing back coordinate_select as before. I still need to check whether run_writing_outputs copies outputs on failure.

Map getters now receive an Expected<Tarn::HandleValue>, for example from owned_map, instead of a handle that might be empty. I add a map_handle overload that passes the failure through, or else converts the handle with the existing overload. Unwrapping at every call site would repeat the same check for each map kind. A test should pin that a destroyed handle reports InvalidHandle with its message, that asking for a map before any capture reports WrongState, and that a custom-transformation call on a closed camera fails with its reason.